The database source file has become a catch-all. Alongside opening and closing connections it holds date-text conversions, identifier and column-type helpers, file checks done before opening, the handling of SQLite's journal mode and the warning shown when another program keeps a file in WAL mode, and the list of recordsets that must be closed before the connection. The recordset code depends on the database class only for date helpers and shared state. I want these concerns separated so each can be read and tested on its own, with every existing behaviour and message left unchanged.

Today this file does far more than manage a connection. It holds the date conversions `isoFromDateText` and `dateTextFromIso`, which are public statics on `Database`, along with `testoIso`, `testoOra` and their digit-writing helper. It also holds `identificatoreValido`, the declared-type mapping behind `colonneTabella`, the extraction of the `sqlite3*` handle, and `fileDaAprire`, which runs a `stat` to refuse folders, devices, FIFOs and empty files. Beyond those it has the WAL probes (`modoLogSenzaLog`, `nomeComeSta`, `controlloRapido`) and the whole journal machinery: `Database::Giornale` with `dopoCommit`, `dopoScrittura` and `avvisaSeDiUnAltro`, `preparaGiornale`, `tornaAlGiornale`, and the static warning callback with its set of files already warned about.

The coupling is worst at the recordset boundary. The recordset source includes `Database.h` only to call the date statics and to hold `Database::RegistroRecordset` and `Database::Giornale`. In the other direction, `Database::openTable` is defined in the recordset file and fills `Recordset::Impl` directly, while the database destructor reaches into `Impl` through `interno::liberaIstruzioni`. Each side knows the other's internals, and none of the pieces can be tested without a `Database`.

My plan is to give each concern its own unit. The date conversions become free functions. The journal becomes a standalone `Giornale` built from the path, exposing `prepara(h)`, `dopoScrittura` and a `commitNelLog()` accessor instead of public fields. The registry of open files becomes `ConnessioniAperte`, with `registra` and `dimentica`. The pre-open file checks go into their own unit, and the SQLite error wording goes into another. The recordset list becomes `Recordset::Elenco`, and its `chiudiTutti` frees every statement itself, so the database no longer touches `Impl`. `openTable` moves back into this file: it keeps the table-name validation and the "La tabella %1 non esiste" message, then hands the connection name, the list and the journal to `Recordset::apri`. I could keep everything under `interno` and add more forwarding hooks, as `liberaIstruzioni` already does, but that keeps the two classes tangled, so I prefer clear ownership.

Order matters in a few places. The destructor must still free recordset statements before it closes the connection, and must drop the file's registration before the close. `apri` must still register the handle, turn the checkpoint on close back on only after the file has been taken, and call the journal's preparation last. The warning must stay deferred through a queued call when an application exists, so that no dialog runs inside a commit. `fileDaAprire` can no longer rely on the shared `imposta` helper, so it gets a small local lambda with the same texts. `nomeComeSta` and the other probes are still used here, so the headers this file includes must still expose them. Removing `Database::scrivibile` and `Database::impostaAvvisoRegistro` means every caller needs a look and must be moved to the new home. I will keep `motivoConnessione` and `testoErrore` local to this file, built on `motivoErrore`.

One thing shown here is a deliberate behaviour change. `testoSolaLettura` now asks about the file through the open-connection registry, because an open database's folder may have been renamed. The warning's queued dispatch must keep working once it lives outside `Database`.

Tests should pin down the following. Date round trips must still reject impossible days, accept a trailing time part after 'T' or a space, and fall back for years outside 1 to 9999. Opening a WAL file with no other holder must return it to the rollback journal. A file held by another program in WAL mode must warn only once per run. A recordset that outlives its database must not crash. Folders, FIFOs and empty files must be refused with the same messages. A read-only file must still open for reading.